In a cutscene, if the player presses Space (or A) in the same frame that a speech balloon first appears, the balloon fades away but its tail does not. The tail's black outline and white fill stay on the stage after the balloon is gone. When a balloon is hurried away this early, every part of it, tail included, should fade out completely.

The press that hurries a pause fades the balloon by putting a fader on it. The tail pieces do not exist yet at that moment. A bubble's tail is built later in CSBubble::LayoutTalkTail, where blackArrow_ is parented to the bubble and whiteArrow_ to balloon_. If the press lands before that, the fade is set up with no tail to act on. The arrows are then built fully opaque, and the balloon's fade never reaches them. The black outline copies the white tail's own alpha, so it stays visible as long as the white tail does. That gives a stray tail with no balloon behind it.

The fix I want is in LayoutTalkTail. When I create the arrows, I check whether the balloon is already faded out (alpha 0) or is fading (has a kTypeFader modifier). If so, I give whiteArrow_ its own fade, with the argument 100, and the outline follows it because it tracks that alpha. This is simpler than holding back the press until the tail exists, or having the fade code retarget pieces made later.

The test needs to catch the frame where the bubble exists but GetBlackArrow() is still null. It sends a key-down for 32 and cycles about 600 ms. Then it checks that the tail was built and that the balloon, white arrow and black arrow all end at alpha 0.